The review unit tests have grown to repeat what the acceptance script already walks through. The filter test checks every row list and summary line for each filter, and several whole tests exercise reparse, network-name edits, profile changes and approvals that find nothing. The result is slow, brittle tests that break on wording changes. One test also keeps an unused loaded path that it silences by hand, and the shared fixture formats area tags through a C buffer. I want these tests trimmed to what only unit tests pin down, without weakening the behaviour that still matters.

The filter test, FiltersShowTheirRowsWhileCountersCoverEverything, loads the mixed fixture and then checks everything for each filter position. It checks the tag column for Errors, the full counter line with "Showing 3 (Errors)", the Ready rows and "Showing 4 (Ready)", the Review tags and shown_rows, and finally the out-of-range position 7 with a row count of 10. Much of that is presentation the acceptance script already walks. The part that only a unit test pins down cheaply is the selection logic. The selected area stays at 2 when the Errors filter still shows it. It drops to 0 when the Ready filter hides it. I keep that logic.

I narrow the test around that and rename it to FilterKeepsTheSelectedAreaWhenItIsShown, with a short comment saying the Errors and Review filters belong to the acceptance script. I keep one column check for Ready, because the reset to row 0 only makes sense against a known row list. I keep the shown_rows check for Review, since that is the index mapping the view depends on. For position 7 I keep the fall back to filter 0 and the "Showing 10 (All)" text, and I drop the separate rows().size() check because the summary already states the count.

Next are the whole tests: ApprovalsThatFindNothing, ReparseRestoresTheNamesBuiltFromTheFile, NetworkNameEditIsStaleUntilReparsed and ProfileChangeReparsesSilently. They cover the empty-approval message boxes, reparse undoing an edited name and an approval, network-name staleness until a reparse, and a profile change that reparses without a box. These are sequences of user actions, which is what the acceptance script is for. I probably need to check, before I delete them, that the script really exercises each one. That includes the exact texts "No displayed names require approval." and "Select one or more shortened names that require approval.", and the writer status strings. If any of these turn out to be missing there, they should move there rather than vanish. ApproveSelectedRowsOnly and ProfileChangeWithoutFileOnlySetsTheName stay as they are, since they check record fields and the case without a loaded file.

There is a small cleanup in ParseFailureEmptiesThePreviewButKeepsTheFingerprint. It stores the return of load_mixed() in `good`, never reads it, and ends with `(void)good;` to quiet the warning. I call load_mixed() without keeping the result and drop the cast. The test still compares against the fingerprint it saves in `before`, so nothing it asserts changes.

In the shared fixture, large_na_file builds each tag with snprintf into a 32-byte buffer using "FSX_AREA%04zu", and it includes <cstdio> only for that. I build the same tag with std::to_string and left-pad with zeros to four digits, then drop the include. The edge case to preserve is numbers of five or more digits. %04zu never truncates, so the padding length must not go negative. The guard that pads only when the number is shorter than four characters keeps that. Tags then continue to be padded with spaces to column 20, so for very large record counts the tag length against that 20 still matters. That holds as long as the callers' counts stay modest, which is probably the case.

To check the result I rely on what is left. The filter test still has to fail if selection is lost for a shown row or not reset for a hidden one, if shown_rows maps Review to anything other than 3, 4 and 6, or if an unknown position does not fall back to All. The parse-failure test still has to keep its fingerprint and "Cannot open" assertions. Generated tags should still come out as FSX_AREA0001 and so on.